The settings store keeps port, picture, show-mode and alarm-mail settings, but it has no place for MQTT broker settings. An "MQTT" dialog therefore has nowhere to read them from at start-up and nowhere to save them. The store should persist an [MQTT] group in the settings file covering enabled, host, port, TLS, insecure TLS, user, password, topic prefix and discovery. Sensible defaults should apply on first start, and an empty stored prefix should fall back to the default prefix. The dialog's OK should save that group alone, and saving it must, like every other write, leave a file that passes the next start's check.

CGlobalMember already follows a fixed pattern for each settings group. There is a public Load and Save, a private Load that takes a const ProfileFile& and a Put that takes a ProfileFile&, a member holding the values, and accessors. The alarm-mail group is the closest model, with LoadAlarmMail, SaveAlarmMail, PutAlarmMail and m_alarmMail. MQTT has none of this, so I will add the same set of methods plus an m_mqtt member of type MqttSettings, which comes from settings/mqtt_settings.h. I will expose it through mutable and const GetMqttSettings accessors, so the dialog can edit the struct in place and then call SaveMqtt.

The per-key rules belong in the GlobalMemberKeys table, not in hand-written reads. I will add one SettingKey for each field and a kMqtt array that the Load and Put pair walks, the way kAlarmMail is handled. The switches are read as "not 0" and written as "1" or "0". The port defaults to 1883 and discovery defaults to "1". Host, user, password and prefix are stored as UTF-16 and kept as UTF-8 in memory. The prefix read turns an empty value into DefaultMqttPrefix(), which is why the accessor comment can promise the prefix is never empty after a read. Reusing the table keeps the read and write rules symmetric and lets the write-check machinery cover the new group without special cases.

There are two more pieces to wire up. PutHeldSettings has to include PutMqtt so that full writes keep the group, and the start-up load has to call LoadMqtt. I still need to check where both of those are assembled. Passwords containing characters like ^, = and ;, and non-ASCII text, must survive the round trip unchanged.

Tests should cover these points. First-start defaults: disabled, port 1883, no TLS, no insecure TLS, discovery on, default prefix. Switch values of 0 versus nonzero, such as "2" reading as true. An empty prefix reading as the default. Non-ASCII texts reading back as typed. A SaveMqtt call inside the every-write-passes-check loop. A full save-and-restart round trip of every field.